The recording view offers three protocols whose buttons appear when the program starts with "/p". Choosing one while a probe is streaming should print that protocol on exactly one page, never split across several or left empty. It should also leave its own dated folder under Logs, with the second kind kept apart from the plain one. Nothing checks this end to end today, so a regression in layout, pagination or folder naming goes unnoticed until someone prints on paper. I want the flow covered against the simulated probe, with printing sent to a PDF so the page count and the picture can be checked.

The Passports fixture already drives the program with scripted UI steps against a simulated probe. That is how the push-recording drafts are checked. It does not yet cover the recording view's protocols. I want a test that sets up a real session first: a passport for device 5 with format 1 and diameter 12.5, and a KCDMain.par that points at COM port 3 and device 5, with autoconnect, the mechanical display and auto-record all off and receptor_data_format 1. The probe script rests, presses, then holds for 30, so the map shows pressure when the protocol is taken.

The UI script probably opens the patient dialog, enters Петров and confirms. It then activates window 144, starts recording and waits about 2.5 seconds so the data is real. Next it presses the protocol button, 1014 plus the kind, and goes back to 144 to stop. Last it activates 143, closes, waits and clicks 1. I use the control and window ids the other tests already use. For each run, printing goes to a PDF through TACMON_PRINT_PDF, which I set before the run and unset after. That keeps one kind's output from leaking into the next. I delete any old file first, so a stale PDF cannot pass.

The page check has to be exact. I count "/Type /Page" followed by a newline, and the newline keeps the "/Type /Pages" tree node out of the count. Exactly one hit means the protocol fits on one page. I also check the "%PDF-" header, so an empty or truncated file fails clearly and does not just give a wrong count. For a visual check I render a PNG with pdftoppm at low resolution, only if it is installed, and I ignore its result. The snapshots go to TACMON_SNAPSHOT_DIR when that is set, so someone can look at them, and to the test's temp dir otherwise.

I run kinds 0 and 2. After both runs, Logs should hold exactly one folder named in the plain Tacmon date pattern and exactly one named Tacmon2. The regexes match the whole name, day-month-year then hour-minute-second, so a wrong prefix or a missing date part fails. If one of these kinds fails to print or to save, the parts of the program that build the protocol page and name its folder probably need changes. I still need to look at those before I touch anything.